Building the symbol table for a large class costs more memory and time than it should. Every member entered into a class allocates a separate entry just for the by-name lookup. Writing a library walks the class's whole member table only to pick out its own level-0 variables. Every variable and function symbol also takes a block as large as a class symbol. I want member entry to allocate nothing per name and the writer's member pass to touch only the class's own members. Variables and functions should get smaller blocks. The library output, including the order of written members, must stay exactly as it is now.

Today `GSClassSymbol` keeps `byName_`, an `std::unordered_multimap<std::string_view, GSSymbol*>`. `IndexMember` emplaces into it, so every member costs a heap node. `UnindexMember` scans the name's `equal_range`. `WriteMemberSection` iterates `Members()` over every member, locals included, and filters for variables without `GS_FLAG_DEFINE`. In the symbol table, `kSymbolBlockBytes` is the maximum of all four symbol sizes, `GSClassSymbol` among them. Classes are few, but they set the block size for every variable and function.

For the name index, I'll chain symbols through a new `nameLink` pointer on `GSSymbol`. The buckets live in a vector whose size is a power of two, indexed by an FNV-1a hash of the name. When `namedCount_` reaches the bucket count, the vector doubles, starting at 16, and the chains are rehashed. Removal unlinks by walking the bucket's chain and returns early when no buckets exist yet. Reserving the multimap would not help, because it still allocates one node per element. `NameBucket` gives `FindOwn` a chain head. `Clear` must reset the buckets, the count and the new lists.

For the writer, I'll keep `ownFunctions_` and `ownVariables_` as level-0 lists. They are filled by `ListOwn` wherever a member enters, probably next to `IndexMember`, and trimmed by `UnlistOwn` in `RemoveChild`. Level-0 members leave only when the whole table goes, so a reverse linear search is enough there. Sorting the variables by name would change the library bytes. The written order has to match the member table's walk, so `SortInMemberOrder` orders by `Hash() % kMemberBuckets` and then by `Compare`. That rests on the table walking buckets in order and keeping each chain sorted by `Compare`. I need to check this against the hash table's code, and a test must hold it. The header then needs `<algorithm>` and `<vector>` instead of `<string_view>` and `<unordered_map>`. Separately, classes get their own `classBlocks_` pool. `DestroySymbol` picks the pool by `kind`, and `Clear` and `ResetGlobalScope` handle both pools.

The test should add enough variables to force several regrowths, with mixed names, short names, uppercase and non-ASCII bytes. It should add 150 functions with scrambled names. Then it opens a scope and adds a local that shares a member's name, plus a second local. The test checks that the own lists equal declaration order without locals and that function indices run 0..n-1. It checks that the sorted lists equal the member table's walk, and that every name is still found. Finally, after the scope closes, the local must be gone from the name index.